The form now has three more input fields, and the JSON output lists 30 fields instead of 27. The CSV-driven comparison test knows nothing about them. Rows in the CSV need columns for these fields, and an empty cell should take the value the form loads by default, as it already does for the older fields. Otherwise the new inputs are never covered.

Today `kCampo` maps each CSV input column to a `text1` index of the window, with -1 for columns that have no field. In `atteso`, columns 1 to 17 are filled from `f.stato.text1` after `Form_Load` when their cells are empty. Columns 18 to 20 come from checkboxes through `kVincoli`, and 21 has no field. I extend the table with four columns. Columns 22, 23 and 24 map to fields 27, 28 and 29, and the last one has no field; what that column is for is unclear. The array now has 26 initializers, so `kColonneIngresso` has to grow to match. It is probably defined elsewhere in this file or a header, and that still needs a look, along with the CSV parsing and any writer that depends on the column count.

I keep the -1 columns out of the default loop. Casting -1 to `std::size_t` would index far out of range, so a plain `c < 25` bound won't do. An explicit list of 1 to 17 plus 22 to 24 is clearer than skipping -1 inside the loop, and it leaves the checkbox columns to `kVincoli`. The test should show that an empty cell in the new columns takes the form's loaded default. A row that sets them should reach fields 27 to 29 unchanged.